Several places that fold the case of protocol words and charset labels each do it their own way. Some use the C library's tolower and toupper, which follow the user's locale, so under a Turkish locale "i" and "I" do not pair. We want folding that changes only A to Z, regardless of locale, written once and shared.

Here the file has its own upper_case helper that maps only a to z. word_text uses it to uppercase the charset label before find_conversion. That is already correct under any locale. The trouble is elsewhere. The iconv label code repeats the same loop inline. The maildrop reader has its own ascii_lower. The POP3 code calls std::tolower and std::toupper on the TLS hint and the CAPA words. Because the GUI sets the user's locale, those calls can turn "i" into something other than "I". Capability matching and the "tls" and "ssl" search could then fail.

I'm putting the two folds into one small header so the rules live in one place. Every caller then uses it, and upper_case is dropped from this file. Labels keep their current results, since the rule is unchanged. A test should set a Turkish locale, then check that "capa"-style words come out with a plain "I" and that a label such as "iso-8859-1" still finds its conversion.